The test that claims a database locked by another program holds up no other client does not really prove it. The second client gets a 20-second communication time-out, so a client stalled for many seconds still passes. Its check may also run before the server has even reached the stranger's calls on the locked file. The test should show that, once the server is busy with those calls, another client is still answered within its usual time-out. A timeout should be reported as a plain test failure with its message, not as an escaping exception.

Today the test locks the file through `holder`, has the stranger pipeline twelve pairs of `TestDbConnection` and `SetDBCustomConnection` calls, and only then builds `other`. It raises that client's time-out to 20000 and expects `CheckConnection` to succeed. That proves little. The generous time-out hides exactly the stall the test names. Nothing orders `other`'s call after the server has started on the stranger's batch, so it can be answered before any locked-file work begins. Connecting `other` after the send also mixes connection setup into what is being measured.

I want `other` connected and checked once before the stranger sends anything, keeping its default time-out. Then I wait for the stranger's first `ExecuteReply`, which shows the server is working on the locked file. Only then do I call `CheckConnection` again. If that call times out, it probably throws an `Exception`. I catch it and turn it into `ADD_FAILURE` with the message, so the rest of the test still runs and `holder.rollback()` still happens. Since the first execute reply is now consumed early, the receive loop must skip the execute read on its first pass but still read every choice answer and expect -1.

The test should still show that the printing row queued afterwards leaves the queue. It should also show that all twelve pairs get answers in order. Separately, the test server thread now reports what setup throws back to the caller as a "cannot start" error instead of letting it escape the event loop.